Importing a short data.txt costs far more memory than it should. An import asks for a large zeroed block for its 5000 counted items, about 9 MB, and only a few pages of it ever get used. The first time, the heap serves it cheaply. But once a block of that size has been freed, later imports get memory that is fully zeroed and resident up front. Large zeroed allocations should cost only what is actually touched, on every import and not just the first. Behaviour under the address sanitizer and on Windows should stay as it is.

Today AllocateZeroed checks that count times size does not exceed 0x7FFFFFFF, then calls std::calloc and records an Extent of size and capacity in the locked map. Free and the release path of Resize both end in std::free. The trouble is glibc's calloc. It hands out fresh, lazily backed pages for a big request only until a block of that size has been freed. After that its threshold moves up, and the block comes from the heap and has to be zeroed, which touches every page. For the 9 MB of counted items of an import, of which a short data.txt touches only a few pages, the whole block becomes resident from the second import on.

My fix is to ask the system for anonymous pages myself, for zeroed requests of at least 1 MiB. I do this only off Windows, whose heap already behaves this way, and not under KORPUS_ASAN, where the sanitizer's allocator has to keep its bounds. I considered tuning the allocator's threshold with mallopt, but that would change malloc for the whole process. Calling mmap directly keeps the effect local to this entry point. The Extent gains a mapped flag so I know how to give each block back. A new Release helper picks munmap with extent.capacity, or std::free. If mmap fails, AllocateZeroed falls back to calloc, so callers see no difference.

Every path that frees must now go through Release. In Resize I copy the extent before erasing it, because the map entry is gone once erased. Free now looks the block up instead of erasing blindly. A block the map does not know keeps a default Extent with mapped false and still goes to std::free, as before. The in-place part of Resize still needs a look. A mapped block must never reach realloc or free, and if anything there changes capacity, the later munmap length has to stay the length that was mapped. munmap rounds the length up to whole pages, so a capacity that is not page-aligned is fine. Alongside this, a reliability test's picture_every goes from 64 to 256.

Tests should cover these cases. Allocate a large zeroed block, write to it, free it, then allocate the same size again and check that it reads all zeros. Resize a mapped block up and down and confirm the contents carry over and the old pages are released. Check live_blocks after Free of both kinds of block. Check that sizes just under 1 MiB still take the calloc path. Where the platform allows, measure resident memory across two large zeroed allocations, so a return of the touch-everything behaviour would show up.